When a reply line arrives from the analyser, the pending sequencer pass runs immediately, inside the transport's line handler, before that handler has returned. Running a pass from inside the receive path is fragile. Replies should still be picked up promptly, without waiting for the next 1 ms timer tick, but only once the line has been fully handled and control is back in the event loop.

Today each transport's OnLine hands the line to m_channel.PiloDataAvailable and then, if m_sequencer.SequencerRunning and TickDue(), calls Timer1Timer directly. The reason for the early tick is sound: the 1 ms PreciseTimer fires a fraction late each time, so a reply just missed would cost a whole tick. The problem is where it runs. Timer1Timer runs inside the transport's callback, so a pass can send commands, end, or react to state while the serial or TCP transport is still in the middle of delivering lines. That kind of re-entrancy is hard to reason about. Rather than call the pass directly, I defer it. A single-shot QTimer with interval 0 runs its slot from the event loop once the current handler has unwound.

OnLine now only starts that timer when the sequencer is running. The slot checks SequencerRunning and TickDue again, because the pass may have finished, or the regular tick may already have run, before it fires. Calling start() again while the timer is pending just restarts it. So several lines in one read give one deferred tick after all of them are handled, which I think is what I want. The header needs the new m_replyTick member, initialised to nullptr.

A test should check three things. Timer1Timer is no longer entered from within OnLine. A reply that lands once the millisecond is due is still taken before the next m_timer tick. And nothing runs when the sequencer has stopped in the meantime.